The on-disk save test builds its own temporary folder, moves into it, and assembles a headless application, form and driver by hand. The huge-file test repeats the same setup almost line for line, and the planned Win32 on-disk test would be a third copy. When an assertion fails mid-test, the current directory and the global Characters, MainForm and Application are not restored. Real-disk tests should be short and should always clean up after themselves, while still checking that load, edit and save produce exactly the expected bytes and create no extra file.

Today LoadEditSaveInTheCurrentDirectory names a temp folder from the process id, removes and recreates it, and changes the current directory into it. It writes editme.dod with an ofstream, then builds a HeadlessBackend, a TApplication and a TMainForm inline, sets Application and MainForm, and drives the form through a HeadlessDriver. Afterwards it resets those globals by hand, reads the file back, compares it with the expected bytes, counts the folder entries, and restores the directory and Characters. All of that teardown is plain code at the end of the test. If an ASSERT returns early or something throws, the process stays inside a folder that is about to go away and the globals are left dangling for the next test. The huge-file test has the same shape.

I want the folder handling in a RAII object, WorkingFolder. Its constructor records the current path, makes a fresh temp folder and moves into it; its destructor moves back and removes the folder. It also writes, reads and counts files for editme.dod, using SaveFileName so the name lives in one place. A per-test helper function would remove the duplication but not the cleanup on early exit, so I'm going with the object. The folder name gets a steady_clock stamp instead of the pid, so two tests in one process never share a folder, even if a previous one failed to clean up.

For the form, the flow tests already have HeadlessHarness built by MakeHeadlessHarness, but it always installs a MemoryFile opener. If it is given a null file, it should leave OpenStream at its default so the real file stream is used. The harness should also reset Characters in both its constructor and its destructor. The test then becomes a harness in an inner scope plus User(), Answer() and TakeBoxes(). It includes tests/flows.h instead of tests/testing.h and no longer needs filesystem, fstream or unistd.

The test must still pin down three things: the boxes are FileOpenedBox, ConfirmBox, FileOpenedBox; the saved bytes equal the normalised original with 42 written at the gold position; and the folder holds exactly one entry. The harness is destroyed before the file is read back, so the editor's stream is closed by the time the bytes are checked.